While an archive a user supplies is being checked, the "Checking <name>" progress line times itself with its own clock. It ignores the elapsed time that the run already passes to the progress callback. The shown time should come from that same value, so the display agrees with the run that enforces the listing time limit.

In unpackUserArchive I record checkStart from steady_clock before I build the listing RunOptions. The progress lambda takes a double, ignores it, and works out its own duration since checkStart for the "Checking " + name + dot + elapsed(...) text. So there are two clocks: one started here before the tool is spawned, and whatever run uses for its timeout and progress ticks. They can only roughly agree. The simpler fix is to name the callback's parameter and pass it straight to elapsed, then drop checkStart.

I need to confirm that run hands progress the elapsed seconds of the child and not a fraction or some other measure. The old code never read the argument, so nothing here has relied on its meaning. Other progress callbacks in the project probably already treat it as seconds, and I should check one. With checkStart gone, this function may no longer need its chrono include. A test should drive the progress callback with a known seconds value and check that the report text is exactly "Checking " + name + dot + elapsed(that value).